A user builds a project that includes a source file from a folder outside the project. The compiler writes that source's object and side files (assembler text, listings, symbols) beside it. This can overwrite a hand-written file of the same name, such as a listing the user keeps there. A user can also set the output file to an unrelated existing file, such as a text note, and the build writes over it.

A build should write nothing outside the project that it did not make. It should refuse, before any tool runs, to replace an output file that is plainly not of the kind it writes.

Today the object of every source probably goes beside the source: its path up to the last "." plus the object extension, or "out" when that extension is empty. For a source inside the project folder that is fine. For a source in a sibling folder, the SDCC toolkit then writes important.rel, important.asm, important.lst and the rest into that folder. A hand-kept important.asm there is lost. Nothing checks the output file either, so an output path like "../other/notes.txt" is simply overwritten by the link step.

For objects, I keep the beside rule for sources at or below the project folder. Sources outside it move into a folder inside the project. Flattening them to just the file name would make /p/a/x.c and /p/b/x.c clash. A hash of the path would be unreadable. So I compute the source's folder relative to the project lexically. I count the leading ".." steps into an "<n>up" folder and keep the rest of the path below it. That mirrors the layout and cannot collide.

Comparing lexically rather than by string prefix matters. A sibling such as /p/project2 starts like /p/proj but is outside it and must land under 1up/project2. Dot steps in the source path must be folded first. A source directly in the folder above the project gives a relative path of just "..", so it becomes 1up with nothing after it. A trailing slash on the project folder must not change the result. A dotted folder name like v1.2 must not confuse the cut at the last "." of the file name.

For the output file, I judge by content only when the kind is known. Extensions "hex" and "ihx" mean Intel HEX, and "elf" and "axf" mean ELF. The kind comes from the file's own extension, or else from the project's output extension, so notes.txt in a hex project is checked as HEX. The Intel HEX test accepts lines of ":" followed by an even count of at least ten hex digits. It allows CR before LF and empty lines, and it does not judge a last line cut off by the read limit. A record followed by prose is rejected. A file that is absent or empty passes. So does one whose kind cannot be told, such as a .bin in a bin project. A folder, FIFO or device is refused with its own message. The refusal text names the path and the expected kind and ends "Nothing was built."

The build engine has to call this check before it runs any tool and stop with an error, code 1105 in the test. It has to report the message both as a message box and in the output pane. It also has to take each object path from the new rule, and the product-clash check probably needs to see those paths. The header comment should say where files go as well as what is checked.

The tests should pin the path cases, including that two same-named outside sources differ. They should pin each output-kind case and the exact message. An end-to-end test with the real toolkit snapshots the project, outside and other folders. It expects the refusal to leave all three byte-for-byte unchanged. After clearing the output file, the build should succeed and leave the outside folder untouched, with the .rel, .asm, .lst, .sym and .rst files under outside-objects/1up/x and a hex output that starts with ":". That snapshot helper needs std::map, so the test file includes <map>.